When a patch cannot be downloaded, the run ends with one generic "patch not obtained" message, whatever the cause. Users cannot tell a tampered file from a missing listing entry, a read-only file or a failed disk write. The end of the run should report the real reason, so that users know what to do next.

Today FileFetch records its own failure kinds: serverRefused, noAnswer, local file errors with their errno, and so on. It also has a helper, localFailure, that returns the failure of the last file call, or ioError when none was recorded. But localFailure is private, so nothing outside FileFetch can use it. In the patch client, downloadFtpFile simply returns false when staging.commitTo fails. The reason is lost, and endPatchNotObtained can only show message 42. I want the client to keep a lastFetchFailure_ for each attempt and pass it on. When the commit of a staged file fails, the honest cause is the last file call's failure. Rewriting that lookup in the client would duplicate logic, so I am moving localFailure into FileFetch's public section, keeping its comment.

Nothing else in FileFetch changes. The client sets a specific failure on each early exit. That covers a missing listing entry, a file that is read-only or in use, and bytes the tap refuses, which is a mismatch. The signed-run tests that flip a byte in up1.vpt should now expect message 105 instead of 42. They should also check that the archive is left as it was.